When a test sets up a board directly on the controller instead of playing moves, the laid cells are not treated as if they had been played. The picture and the renderer's memory of the last board should both reflect the laid board, so the next drop redraws only its own cells and tests see an accurate board.

Tests in this file reach into the controller through TControllerProbe, and LayBoard writes a board straight into the controller's view. The renderer works incrementally, so it compares the current cells against its stored FLastBoard to decide what to redraw. If laying a board only touches the view, the drawn picture lacks the laid tiles. FLastBoard also still holds the old board, so the next drop would probably redraw laid cells as if they had changed, and per-drop drawing expectations would be muddied. The fix belongs in the probe's board-laying path: after writing the cells, it should draw them and sync the renderer's last-board memory, rather than having each test patch up the renderer.

A test should pin down both effects. After GameStart(gmFourPlayers) and laying a board with a single red cell at row 1, column 1, CellShows on that position must give FRedTile. FLastBoard must equal the view's Cells() across all BoardGridCells entries. That needs a Renderer accessor on the probe.